On the production (fabbricazione) form, the "Assegna Etichetta" button and the help button next to the label printing settings do nothing when clicked. Users have to type the label template name by hand, and nothing checks that the file exists or that it is inside the configured labels folder (PercorsoReportEtic). They also have no way to see which variables get passed to the label when it prints. The label button should open a file picker rooted in the labels folder and accept only an existing file there or in a subfolder, storing its name. The help button should list the print variables.

Today creaPagine wires many of the form's buttons, such as ButtonApriDoc and ButtonSemilavorato, through protetto, but ButtonAssegnaEtichetta and ButtonHelpStampaEtichette have no handler, so clicking them does nothing. The NOMEETICHETTA field can only be typed into. I want a ButtonAssegnaEtichettaClick method, declared in the header next to the other Click handlers and connected through protetto like its siblings. The help button is a single informational message, so a small inline lambda is enough. Its text lists <LOTTO>, <DATASCADENZA>, <DATAFABBRICAZIONE>, <SERIALE> and <SERIALENORM10>, separated by \r.

The handler reads PercorsoReportEtic with sessione_->ValoreTabX and trims it. If the value is empty, it warns that the setting is missing. Otherwise it maps the path with percorsi::suDisco and checks that it is a directory, warning with the configured path if not. Then it calls Messaggi::scegliFile, starting in that folder. An empty result means the user cancelled, and the handler returns without a message. The picker can still wander elsewhere, so I verify containment myself. I use QDir::cleanPath on both the folder and the chosen file's parent, add a trailing '/' to each, and test startsWith. The trailing slash stops a sibling folder such as "etichette2" from matching "etichette", and the check allows subfolders. I check containment before existence, so a file outside the folder gets the "only inside the path" message even if it does not exist. Only the bare fileName goes into NOMEETICHETTA, through impostaTesto on editazione. Subfolder placement is therefore not recorded. That probably matches how the label is looked up at print time, but I still need to check the printing side.

I chose string-prefix comparison of cleaned absolute paths over canonicalFilePath. Canonical paths return empty for a missing file, and then the "does not exist" case could not be reported separately. The downside is that symlinks are not resolved. QDir is a new include.

The test should build a temporary labels folder containing a template and a subfolder with another template. It should then check, in turn: the missing-setting warning after nulling TABX; that a file picked in the subfolder puts "taniche.prn" in NOMEETICHETTA; the outside-folder message for a file in another temp dir; the "non esiste" message for a missing file inside the folder, with the field left unchanged; and the exact help text.